If an application installs a log callback that calls back into the SDK, for example to query the connection or scan status, it can hang. This happens when the worker thread cannot be started, either because the handler is shutting down or because creating the thread fails: the warning or error is logged while an internal lock is still held. Log callbacks should be free to call back into the library from any thread that logs, without deadlocking. The messages themselves should still be emitted, and the failure codes should stay the same.

Right now `IHandler::startWorker` logs at two places while it holds `workerMutex`. The first is the "handler is shutting down" warning. It is written inside the first `lock_guard` scope, just before the function returns `TRV_ERROR_OTHER`. The second is in the catch blocks around creating the `std::thread`. The `lock_guard` there lasts until the end of the function, so both the `e.what()` error and the bare "Unable to start the worker thread." error go out under the lock. `LogStream` probably hands the line straight to the user's log callback on the same thread. If that callback calls back into this handler and the entry point takes `workerMutex`, the thread blocks on a mutex it already owns. I expect that is the path through `trv_connectionStatus` or `trv_scanStatus`, but I still need to confirm which entry points lock it.

The first site is simple. I only take decisions under the lock. If `closing` is set I record that start was refused. Otherwise I do what the code already does: increment `startsInFlight`, take `asyncThread`, and swap out `retiredThreads`. The warning is written after the scope closes, and the return code does not change.

The second site needs more care. The reason text comes from an exception that is only reachable inside the catch, and one likely cause is running out of memory. Building a `std::string` there could throw again, and the function is `noexcept`. So I copy the text into a fixed `char reason[160]` with `std::snprintf`, prefixed with ": ". For an unknown exception I leave the buffer empty. Then I put the locked section in its own block and write one log line after it ends. The error message loses its trailing period, and a long `what()` string is cut to fit the buffer; both are acceptable.

I considered a recursive mutex instead. It would let the callback re-enter while `retiredThreads` and `asyncThread` are half updated, which is worse than a hang. Queuing log lines for later delivery would mean rebuilding the logging path for two call sites. Narrowing the lock scope is the smallest change that keeps the invariants.

Some edge cases need checking. `EndOfStart` still lives inside the locked block, so `startsInFlight` is decremented and `workerIdle` notified before the error is logged. A shutdown waiting on that condition is therefore not held up by a slow callback. The success path still returns from inside the block. `selfThread` is now detached after the lock is released rather than under it. That is harmless because it is a local handle to the calling thread. Other places in the library probably log under a lock as well, such as frame warnings, worker-side logs, and handle exhaustion in instance creation. Each needs a look for the same pattern.

A test at the C interface should install a callback that calls `trv_connectionStatus` and `trv_scanStatus` on a live handle. It should then drive calls that log: a disconnect with no device, a scan whose work logs on the worker, a connect, a version query, playing an effect, and creating an instance after the handle counter is pushed past the 32-bit maximum. Finally it should check that the callback actually ran several times, and the test must finish instead of hanging. Hitting the thread-creation failure itself is harder to arrange, so for that path the test mostly guards against regressions in the other logging sites.